Right now, fetches on a managed object context read only the store. An object inserted but not saved yet cannot be found. A changed value on an object is ignored in filtering and sorting until save. Only deleted records are correctly left out. So code that inserts or edits objects and then fetches gets stale or incomplete answers, which is unlike Core Data. Fetches should reflect the context's current state: new objects included, deleted ones excluded, changed values used for matching and ordering, with limits applied. What is saved afterwards should match.

The fetch path in the context builds a SELECT over the entity's table, binds the equality filters, and materializes rows. It reuses an existing object when the record is already registered, and it skips records deleted here. That works only when nothing is pending. A freshly inserted object has no row yet, and a changed attribute still has its old value on disk. So the store's WHERE, ORDER BY and LIMIT give the wrong answer. Patching the SQL result afterwards does not work either: a limit of 2 applied in SQLite might cut off the record whose in-memory date now puts it first.

So when the entity has pending changes, I want the request read in full from the store and evaluated in memory over the objects the context holds. The plain SQL path stays for the common case where nothing is pending. For the in-memory comparison to match SQLite, values must be brought to the column's type first (text for strings, integers, booleans as integers, doubles, dates as seconds, blobs compared bytewise then by length). Nulls sort first, as the store sorts them. Unknown attribute names in filters or sort keys should fail up front for both paths, not just inside SQL building. Otherwise the in-memory path would silently accept them. The header comment describing fetch semantics has to change too, and I will factor row reading out so both paths share it.

The old test only covered insert-then-delete before save. I'll replace it with one that saves "a" and "b", then inserts "c" unsaved and moves "a" to date 40. The test checks that a descending date fetch with limit 2 gives a, b, and that filtering by "c" finds it. Then it deletes a temp insert and "a", expects b, c sorted by id, saves, reopens, and sees the same.